The startup string helpers (quoting for SQL, case-insensitive comparison, trimming, upper-casing and similar) sit under the name "texto". That name is generic and probably hard to tell apart, when reading, from the many local values and fields in this code that simply hold text. Maintainers want the helpers under a clearer, dedicated name, with every caller in startup, data access and the tests using that name. Nothing else should change: the access log, task lookup and configuration reads must build the same SQL and make the same decisions as they do today.

This file reaches the helpers through the startup/texto.h include and the texto namespace. NombreTarea quotes the logged-in user and the program name with texto::Comillas when it builds the TA_TAREAS/TA_MENU query. When no task row is found, it uses texto::Iguales to decide on "Menu Principal" for QUADREL, or to return the program name for the database owner or the "SUPERVISOR KORVANT MC" user. RegistrarIngreso trims and upper-cases the machine, user, form and task with texto::Recortar and texto::Mayusculas. It then quotes the values it wrote, after SinApostrofes, to find its own Control_Acceso row by MAX(ID) with EGRESO IS NULL.

The helpers are moving to a header named cadena.h with a matching cadena namespace. The only problem is the name, so every call site needs the new qualifier and the new include. Since cadena.h sorts before pasos.h, the include moves up to keep the block in alphabetical order. Each function keeps its name and arguments: Comillas, Iguales, Mayusculas, Recortar, and elsewhere Primeros, Redondear and ValorNumerico. So each call site is a change of qualifier only.

The code suggests two cheaper routes. I could keep texto.h as a forwarding header, or add a namespace alias from texto to cadena, and leave the callers alone. Either way the project would have two names for the same helpers, and the old one would quietly spread again in new code. It is better to move every caller at once and leave no texto references, so the compiler shows anything I miss.

I need to be careful that nothing changes behaviour. The SQL strings in this file must stay exactly the same: the same apostrophes, the same LIKE '%...%' pattern, and the same order of SinApostrofes then Comillas. The exit-time lookup depends on matching the values it just inserted, so getting that order wrong would break the EGRESO update without any compile error. The Iguales comparisons on the program name and user must also stay as they are. The pasos::Omitible wrapping around NombreEquipo is not part of this work and stays as it is.

Several other files use the same helpers and have to move with this one. The configuration reader uses them in LeerClave, EsSi, NoEsNo, EsProgramaDeVentas, ValorLogico and GrabaCfgKV. The statistics connection uses them in FaltaBaseEmbebida and in the TimeOut read, where one long line now has to wrap. The startup tests use them to compute the expected machine name, the puesto string and the user without apostrophes. Wherever a longer line needs it, I will re-wrap it to the formatter's width rather than leave it overflowing. I still need to search the whole project, including any build file that lists texto.h, for any remaining use.

For testing, the existing tests are the right check. IniciarPrograma.ConectaAjustaLaConexionYArrancaLosServicios compares the logged machine name with the upper-cased, trimmed NombreEquipo. ArmaLaLineaDesdeElArchivoDeConfiguracion checks gSeccionPuesto against the first 50 characters of the puesto. RegistroAcceso.TareaSegunLosPermisosDelUsuario checks the task and the user without apostrophes in Control_Acceso. Those tests should give the same results through the new names. A clean build with no texto references left confirms that the rename is complete.